The slip and the sworn statement each decide on their own whether a payment code can be printed. The slip's printing path checks that codigoboleta has 40 digits. The statement's checks keep a separate list of the three codes with their lengths and trimming. Because the rule is written twice, the two documents could start to disagree about what an acceptable code is. I want one place that says which codes each document prints and how many digits each must have. Both refusals should come from it, and tests should pin the rule per document.

Today `generarboleta` refuses to print when `sonDigitos(recortar(datos.codigoboleta), digitosCodigoBoleta)` fails, using a file-local constant of 40. Separately, `motivoCodigosInvalidos` first returns `datos.errorCodigos` if it is set. Otherwise it walks its own local table: codigoboleta trimmed, 40 digits; codigodeclaracion trimmed, 52; codigocantidades untrimmed, 12. It returns "El codigo %1 \"%2\" no tiene %3 digitos." for the first one that fails. The length of codigoboleta and whether it is trimmed therefore live in two files. Nothing keeps them together, and nothing tests the slip's half at all.

I want a single function that takes the document data and which document is being printed. It returns the first printed code that is not all digits of its length, or nothing when every printed code is fine. The result carries the code's name, the code as it would be printed (trimmed where the rule trims), and the required digit count. That is enough for both callers to keep their own wording. The slip's Spanish message with "Recalcule los montos" and the statement's message differ, and I don't want to merge them. I considered having the slip call `motivoCodigosInvalidos` directly. That would fold `errorCodigos` handling and the statement's text into the slip, and it would also check the two codes the slip never prints. So the new function only decides validity: one table with the slip using its first entry and the statement all three, in that order.

With that in place, `motivoCodigosInvalidos` keeps its `errorCodigos` precedence and then asks the function for `Documento::Declaracion`. `generarboleta` asks for `Documento::Boleta` and formats its message from the returned code and digit count, so `digitosCodigoBoleta` can go. The header declaring the function needs `<optional>` and a small struct for the result. The test file needs the document-data header to build a `DatosDocumento`.

The edge cases are about exactly what "printed" means. Blanks around codigoboleta and codigodeclaracion are trimmed, but a trailing blank on codigocantidades makes it invalid. An empty codigoboleta must be named first on both documents, even though the other two are empty as well. A bad codigodeclaracion must stop only the statement, while the slip still prints. A letter or a minus sign counts as not a digit, and one digit too few or too many fails the same way.

The test should be table-driven over those cases. For each case it should run both documents and assert whether a code is refused. When one is, it should check the name, the code text as printed (trimmed for the long codes, raw for codigocantidades), and that the reported digit count matches the name: 40, 52 or 12. That pins both the per-document scope and the shared lengths in one place.